File names can contain line breaks, tabs, other control characters or unpaired surrogate halves. Today the player dialog's file-name label shows them raw, and so do the recording list rows, which can break a one-line layout. Such characters should show visibly as replacement marks, while ordinary text, including emoji, stays unchanged.

CRoadPlayerDlg::ShowFileName takes the part of the path after the last slash or backslash and passes it straight to platform::SetWindowText on the kMainTextFile widget. SkListCtrl::DrawRow likewise draws item text cut to kMaxItemText with no filtering. A name taken from a file on the card can hold \n, \r, \t, C1 controls, U+2028/U+2029 or broken UTF-16, so the single-line label can wrap or render oddly. I would rather not strip these characters. Stripping hides that the name is odd, and a wholesale toLatin1-style cleanup would damage real text. So I replace each offending unit with U+FFFD, in one shared helper in the gfx DrawText module that both places call.

The edge cases are surrogates. A valid high/low pair has to be skipped as a unit. A lone low half, or a high half at the end or one not followed by a low half, gets replaced. The test should cover a plain name, \n\r\t, U+2028 together with 0x85 and 0x7F, an accented letter plus an emoji that pass through intact, and the lone halves.